The header comment describing how scripts are read has two lines that run well past the width the rest of the comment block keeps. This makes it awkward to read in a narrow editor or side-by-side view. It should be rewrapped to match, with its wording left as it is.

At the top of this file, the comment explains that files are read in pieces of about a megabyte. It says tables read longest ago go to a temporary file once there are many. Unreadable statements are skipped with a warning naming the file and line. Statements of no interest, such as INSERT, CREATE INDEX, PL/SQL and pg_dump's COPY data, are passed over silently. The sentence about the temporary file and the warning sentence run onto two long lines, so they stick out past the margin the neighbouring lines keep.

I will only reflow those three lines so each ends near the same column as the paragraph above and below. I won't touch the words, because the comment still matches the behaviour. The Classify and Pipeline work in other files doesn't change what this paragraph says. It is a comment-only edit, so nothing else needs to follow and no test is involved. A rebuild just confirms nothing else shifted.